When ffmpeg is not installed, opening an AVI or MP4 recording that needs converting only logs a warning and then fails. The user sees the generic "unsupported file" alert, which is wrong. The viewer and the convert command should say plainly that ffmpeg is missing. Recordings already in the conversion cache should still play.

Today VideoConversion::plan looks up ffmpeg with Utils::GetFFMPEGPath. If nothing is found it writes a qWarning and carries on. The steps then fail, and the result ends up as NoAnswer, which is the same status given for an unreadable recording or a cache that cannot be made. Callers cannot tell these cases apart, so PlaybackSession shows the unsupported-file alert. Failing early whenever ffmpeg is missing would be wrong too, because cached outputs and MOV files need no ffmpeg. So the check has to come after planning: only when m_steps is non-empty and ffmpeg is empty do I finish with a new Result status, NoTranscoder.

In the header I add that enum value and note in the class comment that cached outputs are reused even without ffmpeg. PlaybackSession::conversionFinished takes the status, with Answered as the default, and emits a separate transcoder-missing alert. The convert command reports the same message. Tests should check three things when the search path is empty. First, both an AVI and an MP4 yield NoTranscoder and leave the cache folder empty. Second, a MOV and an already cached MP4 still play. Third, NoAnswer keeps the general alert.